The plugin loaded as VIMHAND has no test for how its message-handling entry points behave when called before anyone has logged on. Null pointers passed to these calls should be rejected with a clear status. A logon attempt on an unstarted system should fail. Fetching, sending, deleting or marking messages should report the right error instead of misbehaving. Logoff and uninitialize should still succeed afterwards. Hosts may call these functions in any order, so this contract needs a regression test.

The test file already loads plugins through a fixture and checks them. Other cases cover supported hosts, the buffer protocol and the probe's call order. None of them checks what VIMHAND does when its message calls run before a logon. I plan one test, VimhandMessageCallsBeforeALogon. It loads VIMHAND and checks the HostInterface function pointers directly. That way it follows the same path a real host takes.

The test pins two groups of behaviour. The first is argument checking. getAllMsgs with a null message-array pointer or a null count returns status::kNullArgument. So do sendMsg, setMsg and deleteMsg with a null block, and setMsgReadStatus and setMsgPriority with a null message. A loop over the three single-argument calls keeps that part short. The second group is the state errors. logon with kUser returns kLogonFailed because nothing has been started. getAllMsgs with valid pointers returns kMailSystemFailed.

For the message calls I need a real block, so I flatten an empty CMsg and assert that Flatten returns 0. With that block, sendMsg returns kCannotCreate, deleteMsg returns kMailSystemFailed, and setMsgReadStatus returns kNotSupported. The distinct codes are deliberate, and the test records which one each call gives.

The block is presumably allocated with malloc, which is why I release it with std::free. That needs checking against Flatten. Finally, logoff and uninitialize must still return kOk after all these failures. If the plugin does not yet return these codes, its entry points will need adjusting to match.